The flash update path can go wrong without saying so. An image too large for the fallback area is not refused up front, so writing it can run into the next area. If the version page cannot be read, the tool still gets back a version value that looks real, and it can lose the fallback version that page records. The warm-boot patch may also read past the end of a very short image. Updates should stop early with a distinct, reportable error in each of these cases, and never write flash based on data that was never read.

Right now `sflash_read_page` returns only a status word. As I read the driver, a zero status probably does not prove that the page's bytes actually reached the buffer. `sflash_read_version_word` returns a bare `uint32_t` and has no value that can mean "unknown." So a failed read of the version page probably becomes a garbage version word. The update then carries that word forward as if it were the recorded fallback version. The image length is also not checked against the space between `SECTOR_FALLBACK` and `SECTOR_MAIN`. `sflash_patch_warm_boot` scans the leading words of the image whatever its length.

I would rather add a checked read than change what `sflash_read_page` means, because other callers may depend on its current behaviour. `sflash_read_version_word` will use the checked read and return `SFLASH_VERSION_UNKNOWN` (all ones) when the page cannot be read. That value also matches a block that was never written, since erased flash reads as ones. Where the update has to keep the fallback word, it needs a hard failure, `SFLASH_ERR_VERSION_READ`, and not just the sentinel. That is because a real erased page and a failed read must not lead to the same write.

The length limit comes from the header: `SFLASH_MAX_IMAGE_LENGTH` is the sector distance times 65536. An image of exactly that size fits, and one byte more must fail with `SFLASH_ERR_IMAGE_LENGTH`. The warm-boot search reads words 0 to 32, which is 132 bytes, so a shorter image must not be scanned past its end. I also want `sflash_write_region` documented, since it now has a clear contract of 0 or 1 with the reason in `update_status.error_code`. The `.cpp` still needs a look for every caller of the version word. Tests should check the exact length boundary, a short image, and a failed version read that leaves flash untouched. The harness's new `key_queries` counter can probably show that an early refusal happens before the tool asks for a key.